The wizard tests check which messages the export flow shows (the success notice, the export error, the overwrite confirmation) only as text, type and buttons. Nobody can see how these dialogs actually look: their captions, icons, button order and line breaks. We want the tests to also produce a picture of each real dialog as the user would see it, so the documentation and reviewers can see it. Pictures should not show paths from the test machine, and a message that never appeared should not lead to a crash when its picture is taken.

Today the message box code builds its QMessageBox inside showDialog: it sets the icon, caption, plain-text body and action buttons, then runs exec right away. So the only way to get a real dialog is to show it modally, which a test with an interceptor never does. The interceptor records a MessageRequest, and the wizard tests assert on messages.shown and messages.Texts(). I want these tests to render the dialog the user would see, not a second copy of it built by hand.

So I split the building out of showDialog into a public MessageBoxes::MakeDialog that returns an unshown QMessageBox. Each button stores its result in a property, so showDialog can read the clicked button's property, or fall back to MessageEscapeResult, without the old map. A small test helper, test::MessagePicture, takes a recorded request and a file name, builds the dialog and returns the image. I check that the result is not null after each type assertion: message-created.png for the Information dialog, message-failed.png for the Error dialog, and message-overwrite.png for the Yes/No confirmation. Other suites get the same treatment, for example the rights warning and the damaged-data warning.

Two things need care. First, the overwrite question embeds the real temporary file path. I copy the request and swap that path for a neutral home-folder path, so the picture shows no test folder. Second, picturing messages.shown[0] is only valid if that entry exists, so the Texts() comparisons before any picture become ASSERT_EQ, which stops the test instead of indexing a missing entry. The tests should pin down that every picture really renders, as a non-null image, for each dialog type and button set used.